When SQL is extracted from Delphi or C# string literals, a comment that stands on its own line inside a chain of literals loses its indentation. The result no longer lines up with the SQL around it. The indentation should stay when the comment sits inside the SQL, and be dropped when the comment sits before code.

A second problem: a C# comment whose text starts with "$" is treated as a compiler directive and dropped. Only Delphi has such directives.

The tokenizer currently emits a Comment token that carries its position, its text, a lineComment flag and a directive flag. Nothing records the blanks that came before the comment on its line, so the writer that renders comments as SQL has no indentation to keep. In the main loop I already know `firstOnLine`. I plan to note `out.size()` before dispatching to the token reader. Afterwards, if the first token produced is a Comment, I set its `indent` from a helper that walks back over blanks from the token's position. I prefer this to changing each comment reader, because line comments and block comments go through different paths. Only a comment that starts its line gets an indent, so a trailing comment keeps none. The writer then decides whether to use the indent, based on whether the comment sits in a chain of literals.

The directive flag currently checks only for a leading `$`, in any language. I will gate it on `L == CodeLanguage::Delphi` so that C# comments are never taken for directives. Tests should pin down several cases. A comment line inside a chain keeps its blanks. A comment line before code loses them. A `{$IFDEF}` is still treated as a directive.